The declared-length limits for string and byte fields (512, and 256 for wide strings) are written as bare numbers in the header repair code and the field validation code, even though named constants exist elsewhere. The index name limit of 60 is likewise hard-coded. Each limit should be defined once, next to the format it describes, so the checks cannot drift apart.

This header defines kMaxDeclaredLength and kMaxWideDeclaredLength, but the code that actually enforces those limits ignores them. TDataFile::RepairHeader and IsValidDeclaredLength both compare against literal 256 and 512. Nothing ties the numbers together, so changing one would quietly leave the other stale. kMaxIndexNameLength is a literal 60 here too, while the field-name limit is already taken from field_descriptor_layout::kNameLength. My plan is to move the two declared-length constants next to kMaxFieldNameLength, in the field rules header, with a comment explaining that a wide string holds half as many characters. Then I include that header here and switch both checks to use the constants. For the index name, I derive the limit from index_descriptor_layout::kNameLength. I am assuming that layout value is 60, and I still need to confirm it.

Behaviour must not change. A test should pin the boundaries. A string of 512 passes and 513 fails. A wide string of 256 passes and 257 fails. Bytes and var-bytes stop at 512, and other types need a length of 0. The index-name limit should still equal 60.